The saved-invoices area lists only the company's Excel workbooks. Invoices that have actually been issued, whose PDFs sit in the company's folder, cannot be browsed, opened or mailed from there. After an upload, the user also has no easy way to send the resulting invoice to the customer. The area should let the user browse the company's issued invoices, open one, and email it to its buyer with its files attached.

Right now the main window builds the saved-invoices panel. When the mail panel opens, it hides a fixed set of central buttons plus the panel's List1 workbook list. Its host offers openMail, which mails a workbook file path. The panel is about to gain a tab widget holding both List1 and a list of issued invoices. If I keep hiding only List1, the tab bar and the issued list stay visible under the mail panel. So the widget to hide becomes the tab widget, found by its object name "FilesTabs" in the same way List1 was found.

The panel works through its host callbacks rather than reaching into the main window, so mailing an issued invoice needs a new host callback. Reusing openMail with a PDF path would lose the buyer and tax number. The callback takes the current invoice record, builds the issued-invoice mail from the company, the issued invoice's number, buyer, tax number, PDF and HTML paths, and the data workbook path, and opens the mail panel for it. A test should confirm that choosing e-mail on an issued invoice prefills that buyer and attaches both files, and that the tab widget hides while the mail panel is open.